Callers can open a file by its UTF-8 path, but there is no shared way to load a whole file into memory. Each caller has to loop, check for read errors and close the file itself. Provide one helper that loads a file's full contents under a size cap. It should tell apart a file that cannot be opened, a read error, and a file that is too large, so callers can report each case.

Right now this file offers only OpenFileForReading. On Windows it probably converts the UTF-8 path. Otherwise it calls fopen with "rb". Anyone who wants the contents has to write their own fread loop and remember to fclose and to check ferror. I want a single function that takes the path, a byte limit and an output string, and returns an outcome value rather than a bool. Callers then get four distinct results: read, cannot open, cannot read, and too long. The function should clear the string first, so stale data never leaks through on failure. It reads in 4096-byte chunks through OpenFileForReading, which keeps the UTF-8 path handling in one place.

The limit check runs after each append. That means text can go past limit by up to one chunk before the loop stops. The check uses strictly greater-than, so a file exactly limit bytes long still counts as read. A read error is checked only when the result is still Read, so TooLong wins over an error. The file is closed on every path after a successful open. The result type also has to be declared in the header, and that still needs a look.

Tests should cover these cases:
- a missing file returns CannotOpen and leaves the string empty;
- a file of exactly limit bytes is read in full;
- a file of limit plus one bytes returns TooLong;
- an empty file returns Read with an empty string.